The record set code has the same logic written out in several places. The message for failing to read a table's records ("Cannot read the records of … in …") appears three times. The search that binds the criteria, steps through the matches and reports an unreadable number on failure is written out twice: once for the plain keyset and once for deferred keys. Copies like these tend to drift apart, and a fix made to one search can miss the other. I want each of these written once, with search results and error messages staying exactly as they are now.

Right now `openKeyset`, `deferKeys` and `readKeys` each build the read-failure message in their own lambda, with the same text: the table name and the quoted database path. `findInKeyset` and `searchDeferred` both take `searchSql`, join the transaction, fetch the cached statement, and bind every term that is not `IsNull` as text. Both then step with `searchFailure` as the message and wrap the loop in a try that calls `findUnreadableNumber(terms)` before rethrowing a `DbError`. They differ only in what they do with each matching row.

For the message I'll add a private const member, `readFailure`, and have the three lambdas call it. `deferKeys` keeps its local `failure` lambda because it uses it several times, but the body becomes one call. For the search I'll pull the shared part into `searchRows`. It takes a callback that gets the statement, positioned on the row, and its row id, and returns false to stop. `searchRows` reports whether it ran to the end. A callback fits better than returning a list of row ids, because both callers need `keepRow` on the live statement to copy the matched fields. Collecting the ids first would mean a second read for each row.

`findInKeyset` always returns true from its callback and keeps the row at the lowest keyset position, as it does now. In `searchDeferred`, the case where a second record from the table as opened turns up, so their order can't be told without the keys, now returns false from the callback. The fallback then runs after `searchRows` returns: set `cachedPosition_` to -2, call `readKeys`, return false. That moves a few things. The explicit `find->reset()` goes away, and by the time `readKeys` runs, the `CachedStatement` has already been released inside `searchRows`. I still need to check that releasing a cached statement resets it, or that stopping mid-step leaves nothing open that would get in the way of `readKeys` or the next use of the same cached SQL. Also, `readKeys` used to run inside the try, so a `DbError` from it would have gone through `findUnreadableNumber`. Now it is outside. I think that is more accurate, since a failure there is a key-read failure and not a search failure, but it is a small change in behaviour to keep in mind.

The header needs the `readFailure` and `searchRows` declarations. The `std::function` parameter probably needs `<functional>`, and I should confirm that `Statement` is visible by that name where the declaration sits. `keepRow` already takes a `const Statement&`, or at least it has to for this to compile, so I'll check its signature too.

Edge cases are the ones the loops already handle. In `findInKeyset`, a row id that is not in the keyset has no position and is skipped. In `searchDeferred`, added records only count while no original record has been found, and the smallest place in `added` wins. Zero matches still leaves `noMatch_` true. A `DbError` thrown from `keepRow` inside the callback is still caught and goes through `findUnreadableNumber`, as before.

Tests should pin down a few things. With several matches, the keyset search finds the earliest in record set order. A deferred search with one original match keeps its deferred state. A deferred search with two original matches falls back to reading keys and returns false, and a later read then gives the right record instead of a stale kept row. Among added records only, the earliest added wins. Searching with an unreadable number still gives the same error. The read-failure text stays word for word the same across opening, deferring and reading keys.